The start-up test checks that every control of the main dialog sits where the dialog template puts it, but not that it is drawn in the template's font, IPAPGothic. A wrong or substituted font would go unnoticed, so the test should catch it too.

The test in controlsSitAtTheirTemplatePlaces pairs each control (path field, info field, Play button, progress bar and the rest) with its rectangle in dialog units. A single-statement loop compares control->geometry() against mapDialogRect(units, base). That only proves the placement agrees with base. If base probably comes from the dialog's own font metrics, a fallback font would shift base and the geometry together, and the check would still pass. So I also want each control's font pinned to the template face. Each iteration will make two comparisons, so the loop gets braces.

I compare QFontInfo(control->font()).family() rather than control->font().family(). QFont::family() returns whatever family was asked for, while QFontInfo reports the face that was actually matched. If IPAPGothic is missing on the machine and Qt substitutes another font, the test should fail, and only the resolved family shows that. The expected string is exactly "IPAPGothic". The tab-order checks that follow stay as they are.